In the key editor's table (for example the hash editor, with its field and value columns), plain Tab and Shift+Tab leave the table at once, even from a cell being edited. Moving between cells takes Ctrl+Tab or the arrows. That is awkward when filling in rows. Tab should behave as it does in the fields of a form: it keeps what was typed, goes to the next editable cell row after row, and opens it. Shift+Tab goes back the same way. Past the last cell, or before the first, the keyboard should leave the table, so the add and remove buttons and the sheet's buttons can still be reached. Ctrl+Tab, Ctrl+Shift+Tab and the arrows should still move between cells without opening them.

Today the constructor turns tab key navigation off. In keyPressEvent only Ctrl+Tab and Ctrl+Backtab call moveToCell, so a plain Tab falls through to the base class and off to the focus chain. closeEditor follows the same rule. When an editor ends with EditNextItem or EditPreviousItem and Ctrl is not held, checked through QGuiApplication::keyboardModifiers, it closes the editor with NoHint and calls focusNextPrevChild. So Tab from an open cell always leaves the table, and the request is really a change of policy: Tab should walk the cells and leave only past either end.

For that I need to know whether a next or previous cell exists at all. The base moveCursor for MoveNext and MovePrevious wraps around, so it never reports an end. I will override moveCursor for just those two actions and pass every other action to NSTableViewEX. The override walks positions in reading order as the cells are shown. It maps the current cell through the vertical and horizontal headers' visualIndex, steps forward or back, and maps each position back through logicalIndex. It skips hidden rows and columns and returns the first cell whose flags include both ItemIsEnabled and ItemIsEditable. At either end it returns an invalid index instead of wrapping. The position is kept as a qint64 so that rows times columns cannot overflow. With no current index the walk starts just before the first position or just after the last, depending on direction. A missing model gives an invalid index.

With that in place, moveToCell can return whether it moved. In keyPressEvent, Ctrl+Tab keeps its old meaning: it moves the current cell and does not edit. A plain Tab or Shift+Tab moves to the next cell and then calls edit on the current index. If there is no cell in that direction, the event is ignored so the focus chain takes it and the keyboard leaves the table. I also turn setTabKeyNavigation on, since the view's own tab handling now goes from cell to cell. I think that matches the intent better than leaving it off.

closeEditor no longer needs the global modifier query, so the QGuiApplication include can go. If the hint asks for a cell and moveCursor finds one, the base closeEditor handles the hint and opens that cell. If there is none, I close the editor with NoHint and then move focus out. There is one catch. keepsEditorOpen already covers text that is refused, but the table may still keep the editor shown after the NoHint close. In that case focus should stay with the editor and not jump away. I hold the editor in a QPointer and call focusNextPrevChild only if the editor is gone or no longer visible.

The header comment for the class needs to describe the new Tab behaviour. The header also needs the moveCursor override declared and moveToCell returning bool.

The keyboard test in the key sheets suite should say what this pins down. After Insert, typing and a plain Tab should commit "f1" and open the value cell. Typing there and pressing Tab should keep "v1" and land on the add button, because that was the last cell. Shift+Tab should go back the same way. Ctrl+Tab, Ctrl+Shift+Tab and the arrows should move the current cell without opening an editor. Every button of the sheet should still be reachable with Tab.